The handheld's local-file code keeps its own idea of where \TEMP\ is. It has its own folder setting and fallback and ignores the device root that the rest of the device files use. Its log lines about skipped records or cycles of menu folders are thrown away. Its error texts for a corrupted or unstorable menu come from a small English-only table. I want \TEMP\ to follow the device root, those lines to reach the handheld's log, and the messages to appear in the user's language. The waiter session should also load its reference lists and save the tables file from \TEMP\ itself.

Today TempFolder returns a folder held under a mutex, or the program directory plus "TEMP/" when nothing is set. SetTempFolder lets tests and the device-folder set-up override it. TempFilePath turns the name into UTF-8 and only then makes it a safe component. So two settings decide where files live: this folder and the device root. A test or a device set-up can point one somewhere and forget the other. ModelLog is an empty function, so every "record N skipped" line and every folder-cycle line is lost. ModelMessage only knows indices 79, 83 and 84, all in English.

I will drop the private folder and its mutex entirely rather than keep SetTempFolder as an alias. Keeping it would leave the second source of truth in place. TempFolderPath becomes os::DevicePath of os::kTempFolder. TempFilePath appends the name to that folder after os::SafeComponent(name, 255), now taking the UTF-16 name directly. For logging I will call LogMessage with a flag of its own, LOG_LOCAL_FILES, so these lines can be switched on as one group. Messages go through GetString, which replaces ModelMessage. Both ModelLog and ModelMessage leave the header, and their callers in the menu loader (the corrupt and unstorable branches, PruneFolders) and in ReadReferenceFile change over. The callers pass GetString's result to ModelStatusError directly.

The session gains LoadCourses, LoadGuestTypes, LoadOrderTypes and LoadVoidReasons, each reading its \TEMP\ file into its list. It also gains SaveTablesFile, which returns 0 when there is no table list and otherwise calls WriteTablesFile with the waiter code. I will define them next to the loaders and update the header comments to name them. The WriteTablesFile comment should also mention that a write error lands on the status line. That is probably already how it behaves, but I still need to check it.

The test fixture has to change with this. Each test creates its own root with a TEMP subfolder, sets it with os::SetDeviceRoot and asserts that succeeds. It sets language slot 12 for the English texts, then restores the slot and clears the root in TearDown. Path, Write and Read then address root/TEMP/name. Tests should pin down several things. Files written under the device root's TEMP are the ones that get loaded. A missing reference file leaves its list empty. A corrupted MENU7.TXT puts the language text on the status sink and clears the model. SaveTablesFile without a table list returns 0.